The stream in the TcpclientTest case AnOversizedLengthIsRefusedWhateverFollowsItInTheRead is wrapped in a way the project's formatter would not produce. The declaration should be laid out the way the formatter wants, so formatting checks pass and later edits to the file stay clean.

The test declares `stream` as a const std::string built from four parts. These are `plainFrame(300, "before")`, `rylHeader(0, 300, 0xA00000)`, a 5000-byte run of 'x', and `plainFrame(300, "after")`. Today the expression breaks after the third part, and the last frame sits on a continuation line aligned under the first operand. That is probably not what the configured formatter emits. The formatter would rather break right after the `=` and keep the whole concatenation on one indented line, since it fits there.

This is whitespace only. The operands and their order stay the same, and so do the comment above and the `kAllReaders` loop below. The test's behaviour cannot change. I am not reflowing anything else in the file here; other files may get the same treatment separately. I am also not adding a test, because the existing one already pins down the behaviour: an oversized header refuses everything behind it in the same read.